Creating a new calendar always produces a plain, unencrypted file. There is no point at which the user can decide to protect it with a password. Users who keep private diaries want to make that choice at creation time, when they make a new calendar. They also want to be able to cancel the whole "Neu" action at that point without anything changing.

Today acliNewDBExecute takes the chosen path and throws if the file already exists. It then finishes any pending check, runs the closing backup, ends read-only mode, stores the directory and name in m_options, closes the current calendar and calls CreateCalendar() with no arguments, which ends up in m_kalender.Anlegen(). Nothing about encryption is asked. I want to ask right after the file-name check and before FinishCheck and CloseCalendar. That way a cancel, either at the yes/no/cancel question or at the password dialog, leaves the open calendar untouched. Asking later would mean the old calendar was already closed when the user backs out.

I hold the answer in a std::optional<TPasswort>. I pass it to CreateCalendar as a nullable pointer, which keeps the default nullptr for other callers, and CreateCalendar picks the password overload of Anlegen. This file needs meldung.h. Tests that drive "Neu" for a plain calendar now meet an extra question and must answer it with "Nein". A test should check that Abbrechen keeps the old calendar open, and that Ja plus a password produces a file that opens only with that password.